A server process's open descriptor count keeps rising after it starts serving, because each network loop sets up its event machinery only when its first connection arrives. Descriptor usage should be fully settled once startup ends, so that the server's descriptor count stays put under load and can be checked by monitoring.

Right now EventLoop's constructor makes one Loop per network thread (networkThreadCount()) and starts a thread for each on runThenPark. No I/O object is ever bound to a loop's context at that point. Asio builds the reactor lazily: the epoll descriptor, the wake-up descriptor and the timer descriptor are created by the first socket or timer that asks for it. With the listener handing each connection to the next loop in turn, the first connection on each loop opens these descriptors. So the count climbs by several per loop during the first round of traffic, and that climb looks just like a leak.

The simplest fix is to touch each context with a TCP socket that is never opened, right after making the loop. Building it forces the reactor service into being and opens no descriptor of its own. I do this before the thread starts so the setup does not race with run(). Asio may also make the scheduler's own interrupter on first use, and I still need to check whether that is covered. A test should read the process's descriptor count after the shared loop starts, serve a connection on every loop, close them all, and check the count returns to its earlier value.